Gateways currently hand every real input array to the library as writable, including arrays the routine only reads, such as F04AXF's A. The gateway should say which arrays are read-only, so the workspace can give the routine the caller's values without a writable copy, and so that writing to one is caught.

In this gateway, `a` is declared as a plain Real argument shaped by `licn` by exactly one column. `call` passes it to `orven::F04AXF` through `w.r(a)`, which yields a `double*`. F04AXF only reads A, but nothing records that, so the workspace probably has to give it a buffer it is allowed to overwrite. The same holds for the sibling gateways for F07AEF, F01MCF, F04ASF, F04ATF and F04MCF, though in F04ASF the array only read is B, not A. The shared gateway header is gaining a `read_only` tag and a `Workspace::in` accessor that returns `const double*`. `r()` of a read-only entry becomes an internal error, so the declaration and the accessor have to change together.

Here I mark `a` read_only in `kArguments` and switch the call to `w.in(a)`. `rhs` keeps `w.r`, because it is returned as a result. `icn` and `ikeep` are Int, and the static_assert limits read_only to Real. I should check that F04AXF's `orven` signature takes A as const, or `w.in` won't compile. A test should confirm that the solution and RESID stay the same and that the caller's A is not changed.